The desktop end-to-end tests that type into the emulated CPC are flaky on loaded hosts, especially sanitizer builds. The machine runs far below real time there, so a short key tap can fall between two firmware keyboard scans and be lost. Tapping again can then type the character twice. The fixed time-outs, such as 20–30 s screen waits and 20 s program exits, also expire before a slow machine catches up.

Typing at the BASIC prompt, pressing Return and waiting for the screen should succeed however slow the host is. Only a program that has hung or died should fail.

Today `Type_Into_Machine` taps each character with a fixed ladder of hold times (80, 160, 320, 400, 400 ms). After each tap it waits up to 20 s for `Has_Input_Row` to show the typed prefix followed by the cursor's '?'. `Return_Until` does the same with 100, 200, 400, 400 ms. Both rest on a guess: a tap is held long enough to be scanned but too briefly to auto-repeat. On a sanitizer build under load, neither half of that guess holds. A tap can still be missed entirely. A late echo can also be mistaken for a lost tap, so a retry types the key twice. The host-layout test copies the same loop with 3 s waits, and the out-of-box test retries KP_1 the same way.

I want to stop guessing how long to hold. Instead I hold the key down until the screen shows the row changed, then release it. However late the firmware scans, it sees the press.

Holding introduces its own risk: if the release comes after the firmware's repeat delay, the character appears twice. So I make the typing self-correcting. A `Type_Keys` loop reads the input row once it has settled, which means it has stayed unchanged for 150 ms × `testsupport::Patience`, so that a repeat already in flight lands before I decide anything. It then compares that row with the target.
- If the row is a clean prefix, I hold the next key.
- If the part past the matching prefix consists only of copies of the previous character, I hold BackSpace.
- Anything else fails at once, because it means a wrong key rather than a repeat.

This rule also covers a row that has run past the whole text through a repeated last character. The loop is capped at 4×length+8 steps so a livelock cannot spin forever, and mismatched key and text lengths fail immediately.

Reading the input row needs to be stricter than `Has_Input_Row`. I take the row under the last "Ready" and accept it only if it ends in the cursor '?'. Otherwise I return nullopt, so a half-drawn screen never counts as a change. The empty-row check runs before `row.back()`, so the empty case is handled.

`Hold_Until` always sends keyup, even when the wait fails, so a key is never left held down for the next test. While a key is held, `Screen_Until` polls with no sleep so the release comes promptly. This is why `Screen_Until` gains a poll interval parameter. `Return_Until` becomes a hold as well. The host-layout test can then call `Type_Keys` with its own key names, and the out-of-box test can hold KP_1 until "BASIC 1.1" and "Ready" show.

The time-outs also need to grow on slow hosts. I route every bound through `Bound_s`, which probably scales by the same patience factor, and raise the defaults to 90 s:
- `Screen_Until`
- `Screen_Shows_Row`
- `Screen_Contains`
- `Until`
- the program waits, from 20000 ms to `Bound_s(60)*1000`

These bounds only end waits on a hung or dead program, so making them generous costs nothing on a healthy run. Because polling is now frequent, I keep a `Text_Placement` member and pass it to `Picture_Text`, so that the grid found for the window is reused between reads instead of searched again each time.

Tests should pin down two things. First, typed text arrives exactly, with no doubled characters, across the layout cases. Second, `Picture_Text` keeps its placement while the text stays put, does not keep it when too few characters are read, and finds a new grid once the text moves to another scale or place.